Building the fuzz target at -O3 with GCC 12 emits a false warning about an overlapping copy. It comes from the line that joins the section, key, text and original profile into the failure message. The build should be warning-free without changing what the check reports.

The fuzz target builds the failure description `what` as a single chain of operator+ calls. The chain starts at "[" and then joins Shown(section), "] ", Shown(key), "=", Shown(text), " in " and Shown(before). GCC 12 at -O3 reports a possible overlap inside that chain, which cannot actually happen. The same false warning appears elsewhere in the project, where the fix is to avoid operator+ chains and literal assignments into strings. Suppressing it with a pragma would hide real problems. Rewriting the message with fewer pieces would change the text.

So I make `what` a non-const string that starts as "[" and append each piece in the same order with +=. The resulting text is identical, so the FUZZ_CHECK comparing ProfileTextIn(after, ...) against AsRead(text) reports exactly what it did before. A short comment records why the appends are there, so nobody folds them back into a chain. Beyond a clean -O3 GCC 12 build, there is nothing new for a test to check.